The particle tests pin down two behaviours that are being reworked and should no longer be guaranteed: the angle being rounded to fifteen digits through a text round-trip on every frame, and `spawnFrom` copying a particle type into a live particle unbaked. The suite should stop asserting these details so that it describes only the behaviour particles are still meant to have.

Two tests lock in exact mechanics. `AngleIsRoundedToFifteenDigitsEveryFrame` calls `updateParticle` 50 times and, each time, rebuilds the expected angle by adding `0.1f * pi/3` and passing the result through `numberToText` and `textToNumber`. It then uses `ASSERT_EQ` to require bit-exact equality with `dblAngle`, and at the end compares `dblAngle.text()` too. `SpawnFromCopiesTheTypeUnbaked` checks that `spawnFrom` resets `dblTime` to 0, copies `damage` and `sprite.texture` ("flare"), keeps the `colourG` track string, and that baking and editing the live particle's `colourR` leaves the type's `colourR.getValue(0)` at 255. Both behaviours are probably changing elsewhere, and these tests would then fail or describe something that is no longer intended.

I could loosen the angle test to a tolerance instead. But its whole point is the per-frame text rounding, so a tolerant version would just repeat ordinary angle integration, which is better covered elsewhere if at all. For the spawn test there is no smaller piece worth keeping once `spawnFrom` goes. So I drop both and keep the aging test before them. Afterwards I still need to check whether `kFlame`, `loaded`, `numberToText` or `textToNumber` are still used in this file, so nothing is left unused and causing warnings.